When the engine changes slots or loads or unloads images, the main window does not follow. The shown image, content list, images list, information pane and tree go stale. The engine needs a way to ask the Qt main window to bring itself in step, with nothing happening when that window does not exist.

Right now the Ui interface covers progress, the splash, questions, messages and the folder dialog. The engine has no way to ask for a main-window refresh after it changes CurrentImage or the loaded images. TForm3 is gaining ChangePanel, UpdatePanel, UpdateImagesCombo, RefreshPanels, GlobalUpdate and CheckCurrentPanel as its own refresh steps. I am adding matching virtuals to the Ui base that do nothing by default. A headless run or a test Ui then works unchanged, and the engine keeps CurrentImage itself, so these steps only sync the window.

In QtUi each override forwards to Form3 and guards against Form3 being null, since the engine may call before the main window is built or after it is destroyed. checkCurrentPanel passes false, because the engine only wants the current slot revalidated after an unload. A full GlobalUpdate is a separate step the engine can ask for. The test Ui records each step, with the slot for changePanel, so engine tests can pin down which steps are asked for and in what order.